The HandOff test that checks a flowing audio stream allocates nothing on the writer's thread is flaky. It can see an allocation during the counted frames even when nothing is wrong. The warm-up should reliably create both buffers the stream needs before counting starts, so the test fails only on real allocations.

Right now the test writes two binary frames back to back, waits for the server to receive two frames, and then counts allocations after kWarmUp frames. The comment explains why two frames: one frame may be written before the loop has recycled the previous one, so the warm stream uses two buffers. The trouble is that nothing forces both buffers into existence during warm-up. If the loop thread recycles the first buffer before the second write, the second write just reuses it. The second buffer then gets allocated later, possibly in the counted phase, and the test fails spuriously.

What I want is to keep the loop busy while both writes happen. The Writers test already does this with a hand-rolled timer hold. I'll move that into a shared LoopHold in the loop barrier header and use it from both tests, scoped so it releases before waiting for the frames. The scoped form matters: waiting for the frames while the loop is still held could not work. If the hold never took effect, I'll assert on held() so the test reports that directly instead of failing later in a confusing way.